A process scan can only be stopped by a signal when one of its file operations is interrupted with EINTR. Most reads of /proc never are, so a cancelled snapshot goes on until the whole scan ends. On systems with many processes and threads that delay is long. The installed check should also stop a scan partway through, and a scan with no check installed should run to the end as it does today.

Today the only place the installed interrupt check runs is retry_after_interrupt, which is reached only after a file operation fails with EINTR. The loop in get_proc_and_tasks walks each process and its task directory entries and calls entry_step for each one. Reads of small /proc files almost never return EINTR, so the check is effectively never asked during a scan. I want a second entry point beside retry_after_interrupt that throws Interrupted when INTERRUPT_CHECK is set and refuses, and returns otherwise. The scanner calls it after every entry_step: the single-task early-return path, each task in the loop, and the process itself. Interrupted then leaves the scan the same way it does from a refused retry, and descriptors are closed on the way out. That means nothing new is needed for cleanup, though the scanner's half-built state still needs a look. Polling from a timer or a separate thread would work against the per-thread check design, so I'm not doing that.

The header comment describing the check needs to say it also runs between entries and that the scan never stops without a check. I'm also rewording the get_stat_data comment to describe what the code does now rather than what it used to do. A test should install a check that refuses after N calls and confirm the scan throws Interrupted before it finishes. Another test should confirm that with no check installed the scan completes.